Hovering or clicking a board highlight in the setup window does nothing today: the highlight lights up, but no popup window appears. That leaves no way to reach the jumper settings behind each highlighted group. Each group's popup should open on mouse entry and stay open when clicked. It should hold the group's panel of jumpers, a text box, Previous/Next/Done buttons and a status bar. Several groups should be able to have their popups open at once. Closing a popup should return its highlight to its idle look.

Right now TBoardHighlight::ShowPopup, PinPopup and PinAndFocusPopup are empty bodies. The highlight tracks FPinned and FPopupActive and renders its bitmaps, but it never creates a TPopupForm, so the layout's jumpers, check boxes and labels have nowhere to live. The highlight also has no idea which panel belongs to it, so the first thing it needs is a published RadioPanel reference. That reference goes into the class info next to CreatePopup, HighlightType and Title so the layout can wire each highlight to its panel.

I plan to build the popup lazily in a private BuildPopup the first time ShowPopup runs, and reuse that window afterwards. When a reused window had been closed, showing it again counts only as a preview, so FPinned resets. Linked highlights share one group window. Before building, I scan Screen's forms for one whose caption matches the plain title and whose Tag matches the highlight type; if one exists, the linked highlight owns it and will show it itself. Focus goes to the radio panel when there is one, otherwise to the Done button, which I find by name. A popup without a panel still needs a sensible fixed size.

The header needs to include platform/Form.h for TCloseAction and to forward-declare TRadioPanel. It also gains the handlers PopupClose, DoneClick, PreviousClick and NextClick. Tests should check three things: a second mouse entry reuses the same window; a linked highlight does not create a duplicate; closing the popup unlights the group and clears the pin.